Two places separately check whether the shown markers sit where the orbit model puts them. The same fact is written out by hand in both. The guides layer also compares the world-systems vectors one coordinate at a time. Both should read as single comparisons, so the copies cannot drift apart.

Today `PixelVector` and `WorldSystems` have no equality, so `GeoGuidesLayer::setGuides` spells out four field-by-field inequalities on `sun` and `marsFromSun` to decide whether to repaint. I give both structs a defaulted `operator==`. That compares members in order, and `!=` follows from it in C++20, so the repaint check becomes `before.systems != g.systems`. For `WorldSystems` it probably compares only its data members, `sun` and `marsFromSun`. It compares doubles exactly, which matches the old per-field `!=`. A NaN would make the two unequal, which means a repaint, as before.

Alongside this, the Lesson class gains `markersAtModel()`. It replaces the duplicated marker-versus-model test in `GeoGuidesOf` and `SightDirectionDeg`. One site tested equality and the other inequality, so the negation has to be kept right. A test should show that `WorldSystems` compares equal when all four coordinates match, and unequal when any one differs.